When a package fails to load, the result carries one flat set of fields that every rejection reason shares. The same field means different things for different reasons: `length` is either a record's length or a bad directory length, and `expected`/`found` can be covered bytes, addresses or slot CRCs. Nothing says which fields a given reason fills, so whoever reports the error has to know the loader's habits. I want each rejection reason to carry exactly its own named values, so that the loader, the description text and the tests cannot drift apart.

Today `PackageLoad` holds `error`, `slot` and a long run of loose fields: `offset`, `kind`, `length`, `inCode`, `region`, `expected`, `found`, `planned`, `directoryAddress`, `written`, `under`, `fileSize`, `storedCrc` and `computedCrc`. The comments beside them do the only work of saying which field belongs to which `LoadError`. `length` serves two purposes: it is the plain length field of a record, and for DirectoryLength it is the offending directory length, which `inCode` then qualifies. `expected` and `found` serve three purposes at once. A reader of the struct cannot tell whether a zero means "not set" or "really zero", and the describer has to mirror the loader's conventions by hand.

My plan is to give each group of reasons its own small struct and hold the active one in a `std::variant`. `RecordAt` is for the record-level failures (ReadFailed, Truncated, UnknownKind, PastRegion, OddLength, HeaderLength). `FileTooShort` is for TooShort. `LengthOutOfRange` is for DirectoryLength, where a `RegionKind` replaces the `inCode` bool. `AddressOffPlan` is for PlanMismatch. `RegionNotCovered` is for NotCovered, with `filled` and `sent` instead of `expected` and `found`. `HeaderAddressDiffers` is for AddressMismatch and `SlotCrcDiffers` is for SlotCrcMismatch. `RegionConflict` covers OutsideMemory and Overlap. `std::monostate` covers None, CrcMismatch and NoValidSlot. I considered keeping the flat struct and only renaming fields, but the overlap is the real problem, and renaming would not say which fields are live for a given error. A hierarchy of error objects would need heap allocation and casts. A variant keeps the value type copyable and makes the pairing explicit.

Some fields stay flat. `slot` applies to almost every reason. `storedCrc`, `computedCrc` and `validSlots` also remain on the struct, because they are not only failure detail: `computedCrc` and `validSlots` are read on a ready package (the inspector's JSON prints them), and the trailer's file CRC is known once every record has been read. I will note that on `storedCrc`. I add `DetailAs<T>()`, which returns the held detail, or a default-constructed one when the variant holds something else. That keeps the describer's code short and matches the old behaviour, where untouched fields simply read as zero.

The edge cases need to be written down where the fields are declared. A `RecordAt` offset of 0 means the directory or the trailer itself could not be read. Its kind is 0 when the file ended inside a header. OutsideMemory fills only `written` and leaves `under` at its default. The `region` defaults are `RegionKind::Code`, and for `LengthOutOfRange` only Code or Data make sense. I am also adding a line at the top of the header saying that loading and checking, writing, and describing live in separate sources, and that the scrambling both directions use has its own header. A reader starting from this struct should know where to look.

Every place that fills these fields in the loader has to switch to assigning the matching alternative to `detail`. The description code that turns a `PackageLoad` into text has to read through `DetailAs`. Any test or tool that touches `load.offset`, `load.expected` and the like will stop compiling, which is the point; each one needs a look. The header now needs `<variant>`.

Tests should check one thing for each rejection reason: the loader puts the right alternative in `detail`, with the values the old fields carried. Examples are the header offset and kind for a truncated record, and the region together with filled/sent for NotCovered. Tests should also check that None, CrcMismatch and NoValidSlot leave `std::monostate`, and that `DetailAs` of a non-matching type yields defaults. The describer's messages should stay as they are for each reason.